Seeking in the TS reader is awkward and fragile. A request is one shared integer that holds either a byte offset or a special "previous recording", "next recording" or "file start" value. So a seek to offset 0 is never served, and the file start needs its own special value. When a request arrives while another is being served, it is not clear that the newest one wins. I want seeks to be plain places or recording moves, with 0 working like any other place and the last request always being the one that lands. The video and audio queue setup that every test, harness and bench copies should also live in one place.

Today every caller writes directly into the reader's `seekRequest` atomic. Tests in this file assign `kSeekPreviousRecording`, `kSeekNextRecording` or a byte position to it. `ExpectNothingChanged` then checks that it has gone back to `kSeekNone`. The card tests go further. They assert that a request of 0 stays in place and is never served, and they use `kSeekFileStart` to reach the start of the file. So one number does two jobs: it is a byte offset, and it is a command code. Some offsets (0 at least) are claimed by the protocol and cannot be used as offsets. That is the quirk I want gone.

The second worry is concurrency. The reader probably loads the value, serves it, and then stores `kSeekNone`. If a UI thread writes a new request between that load and that store, the new request is wiped and never served. A user scrubbing quickly would see the scrub land somewhere earlier than where they stopped. I haven't proven this is the exact interleaving. Still, a bare load-then-clear on a shared atomic cannot promise that the last write wins, so I'll treat it as the need.

I'll replace the raw atomic with a small request mailbox on the reader, `seeks`. Callers post a typed request with `Post(SeekRequest::To(place))`, `PreviousRecording()` or `NextRecording()`, and `Pending()` asks whether one is still waiting. I could instead add more sentinel values or move the sentinels into negative numbers. That would still mix offsets with commands, and it would not fix the clear-after-serve race. A typed request that the reader takes out and replaces as one step fixes both problems. It also lets "file start" be `To(0)`, so the separate file-start command can go. The reader's serving loop has to change to take requests from the mailbox. I still need to check that it consumes a request only once and that a request posted while one is being served stays pending.

This file also repeats the queue setup: `SetKeyCount(0)`, then `Init` on video and audio with the shared storage and max-item constants. The same steps appear in the reader harness, the demux fixture, the playback test and the bench. I'll add one `OpenFrameQueues(video, audio, mode)` next to the audio queue code in the frame queue source. Each caller then passes only the blocking or stopped mode. The rig's `Start` still returns false when opening fails. The bench can go further and use a standalone reader bundle instead of wiring controls, queues, telemetry and sinks by hand. The channel header is moving under `playback/`, so this file's include changes with it.

Edge cases to keep covered. A Next at the last file, or a Previous at the first, must still leave delivery alone with only the direction's reset, and nothing may stay pending afterwards. Seeking backward to a place must still cause exactly two resets. A place of 0 must now reset and deliver from the file's start. It must not sit unserved.

For tests, the backward-request cases here switch to posting and to checking `Pending()`. That pins down the point that a request which changes nothing is still consumed. The card test loses its "0 is never served" step and gains `To(0)` landing on the start. A new test has one thread post hundreds of alternating seeks between 0 and a quarter of the file, then a final one at five eighths. It checks that the first frame after the last reset is a key frame more than a second past the file's first video timestamp, and that nothing is left pending. That is the "last request wins" property stated as a test.